When a clustered model is fitted, the tool writes its model table into the output directory. Unlike the report and levels files, it never checks first whether that file is one of the run's inputs, so a run could overwrite its own input. The model output should get the same guard as the other outputs.

Today the main routine loops over REPORT_FILE_NAME and LEVELS_FILE_NAME and calls CHECK_NOT_AN_INPUT on each joined to Dir. Later, when the clustered model is fitted, it calls WRITE_MODEL_TABLE with Dir + "/KTX_Model.csv", a literal path that skips that loop. If a user gives that file as an input, for example as the events file, the write silently replaces it. I plan to define a MODEL_FILE_NAME constant next to the other output names. The guard loop and the write will both use it, so the checked name and the written name can't drift apart. I'll also turn the one-line loop into a braced block.

The check runs for every run, even ones that never fit a model. A run that names that file as an input is now refused even when no model would be written. That is stricter than needed, but simpler, and it matches how the other two outputs are handled. The constant probably belongs wherever the other names are defined, which still needs a look. A test should pass the model file's path as an input and expect the run to be refused before anything is written. It should also confirm that a normal model fit still writes to the same file name as before.